When extraction answers Yes to overwriting, but the existing target cannot be replaced, the failure surfaces too late. The target may be a folder, or a read-only file on a platform where that blocks replacement. The whole body is probably read into a temporary file first, so a damaged archive reports damage instead of the real cause. Writing over a folder should fail at once with a write failure, the same as creating the file there would. The body should not be read, the folder should stay as it is, and no temporary file should be left behind.

The safe-overwrite path currently writes the incoming body to a temporary file and only then moves it over the old one. If the target is a folder, nothing checks that until the move. So the whole body is read first. With the second block damaged, the run ends with kExtractDamaged rather than kExtractWriteFailed. The outcome depends on what happens to lie later in the archive, not on the folder in the way. That is misleading, and it wastes a read of a possibly large body. I want the check to happen right after the user answers the overwrite prompt, before the temporary file is opened.

I could create the temporary file and try the move with a zero-length body. But that only moves the failure around and still leaves cleanup to get right. A check on the target itself is simpler. It asks whether this path can be replaced: a folder cannot, and neither can a read-only file, at least on the in-memory platform. The memory platform tests lean on a query like OsCanReplace for this, and the real platform needs an equivalent that still needs a look. A missing target counts as replaceable.

For the test, the existing damaged-in-the-middle archive is exactly the right trap. Its body crosses the edge of the first block, and the second block is damaged. I'll move its construction into a helper, DamagedInTheBody, that takes the entry name. Inside a helper ASSERT_GT can't return the string, so it becomes EXPECT_GT. The old test then reads as the prompt plus the extraction.

The new test makes dest_/folder and answers Yes. It should pin down four things. The result is kExtractWriteFailed, not damaged, which proves the body was never reached. Exactly one prompt was asked. The folder still exists as a folder. ExpectOldFileAndNoTemporary still holds. The memory-platform run test covers the read-only case, and it first shows that the same damaged program reports damage when nothing is in the way.